On Linux/BSD the shared scene window does not come back where it was left. When it is hidden and shown again, the window manager places it by its own policy, or one frame off, and that wrong position is then saved as the window's geometry. Showing the window should restore its stored position and size, and a placement the program itself asks for should land where it was asked.

Right now `defaultSceneWindowOperations` passes `setBounds` and `setVisible` straight through to the window. When a hidden window is mapped again on X, the window manager places it where it likes. The `moved`/`resized` callbacks then save whatever the server reports, so the manager's placement ends up as the stored geometry. Bounds set on a window the manager has not framed yet can also come out one frame off. The fix is that `setBounds` goes through `placeAt` on the window, and `setVisible(true)` on a hidden window goes through `showAtStoredBounds`. That shows the window and then asks for the stored place again. Showing a window that is already visible, and hiding, still call `setVisible` directly.

I keep the placement logic inside the window rather than in these lambdas. It needs a timer and has to suppress the window's own bounds callbacks while a placement settles. A test should show the hidden window after a server-side move and check that it reappears at the stored bounds, with the stored geometry left unchanged.